Every screen pins its title label the same way. It adds the label to the root view, pins its top to the safe area, centers it horizontally and gives it a fixed height. Each screen copies that block of constraints by hand, and the copies have begun to drift apart: some center on the screen, one centers on the safe area. Cell bindings are also copied. Each publisher subscription is a hand-written weak-pointer lambda that locks the cell before calling a setter. Both patterns should be shared so screens stay consistent and the code stays short. Screen controllers also need to take the construction key their base class now requires.

In the vision test list controller, `viewDidLoad` adds `titleLabel_` to the root. It then activates three constraints: the title's top equals the safe area's top, its centerX equals the screen's centerX, and its height is the constant `titleHeight`. It fetches the safe-area guide only for that purpose. The same block appears in the settings scene, the hearing scene and the about screen. The settings scene centers on the safe area rather than the screen. I want one title-pinning helper that takes the root, the label and the height. I will call it from each screen and drop the `LayoutGuide` include and the `safe` anchors here, since nothing else in this file uses them. The list controller still takes `ui::anchors(*titleLabel_)` after pinning. I will keep that until I confirm whether the rest of the layout reads `title`. The about screen still adds its own width limit on top of the shared pinning, so the helper must leave the label free to take more constraints. I also need to check which centerX the helper uses. Settings centered on the safe area, so its behaviour could shift slightly on a device with asymmetric insets.

In `configure`, the cell bindings share one `weak_ptr` to the cell, and each sinks its publisher into a lambda. The lambda locks the pointer and calls `setAccessoryIcon` or `setStartColor`. That repeats for every binding. A weak-binding helper that takes a publisher, an owner and either a member function or a callable can return the cancellable. I then store it in `cell.cancellables()` exactly as before. The helper holds the owner weakly, so the cell is not kept alive by its own subscription, and a value that arrives after the cell is gone is dropped. That matches what the lambdas do now. Settings and the test view controller can use the callable form for bindings that need more than a single setter call.

Separately, `BaseViewController` now needs a `ui::MakeKey`. This controller's constructor has to take the key first and forward it to the base. Every other screen needs the same change, and every call site that builds these controllers probably has to go through `ui::make` so the key is supplied.

Tests should pin three things. First, the title still sits at the safe-area top with the given height on the list, hearing and settings screens. Second, the accessory icon and start color still update on a live cell when the model publishes. Third, publishing after the cell is released neither crashes nor revives it.